Several View-menu options on text pages change the file's settings but have no visible effect in the editor views. These are the wrap-margin line, highlight "match case" and "whole word", and section lines. Each should update both the main view and the split view right away, so the menu matches what the editor shows.

Today the view header has setters for auto-highlight, its colours, brace matching and whitespace display. It has nothing for whether automatic highlighting respects case or whole words, and nothing for the wrap margin or section lines. TFormEdit therefore has nothing to push fi->highlightMatchCase, fi->highlightWholeWord, fi->syntaxLines or showWrapLine into. The page stores the setting, and the view keeps drawing as before.

I'll declare the new setters next to the ones that already exist. SetShowWrapMargin, SetWrapAtWrapWidth and SetShowSectionLines follow the same StoreR pattern as SetShowWhitespace. The two highlight setters return early when nothing changes, and otherwise mark the highlight as pending and repaint, but only when auto-highlight is on and there is a selection. The margin sits at the fixed wrap column when there is one, and at column 80 otherwise, so TFormEdit passes column > 0 from UpdateWrapWidth. Both MainView and SplitView must receive every value. A test should toggle each action on a text page, check the interface field, and check both views' members.